The allocation fast path checks a tag for a mutex before it checks for a kind-0 bucket allocator. That extra test is paid on every small allocation. Kind-0 tags with no lock should be recognised by their alloc method alone. Tags that have a mutex must still never take the unlocked inline path.

Today psp_getMem calls unlockedRecord, which rejects any tag whose mutex is set. Only then does it compare methods.alloc with bucketAlloc and pop inline through bucketTryPop. So every small allocation loads and tests the mutex field even for unlocked tags. I want the comparison with bucketAlloc to mean "kind 0, nothing to lock" on its own. To get that, a tag that gains a mutex swaps its alloc and free methods for twins. The twins do the same work by forwarding to bucketAlloc and bucketFree, but they live at different addresses. bucketUseLocked does the swap only when the tag's alloc is currently bucketAlloc, so tags of other kinds keep their own methods. Tags with a mutex then fall to the locked general path.

The risk is that identical-code folding, or inlining, merges the twins back into the originals. If that happens the address comparison silently becomes wrong again. I mark the twins noipa on GCC and noinline on clang. Every place that sets a mutex has to go through setMutex, including createTag and memStartup. The free path and any other place that compares against bucketFree need a look too. A test should create a kind-0 tag with a mutex, check that its methods are no longer bucketAlloc or bucketFree, and confirm that allocation and free still work through the lock. It should also check that a tag without a mutex still gets the inline pop.